Only format-5 competition definition lists can be opened today. Lists in formats 6 to 8 should open as well, so organisers' files load whatever they are called. A list that cannot be opened or read must get the same German warning whatever its format.

Today DefinitionReader::Read reads the whole file and switches on the ReadStatus. For OpenFailed it returns "Die Wettkampfdefinitionsdatei konnte nicht geöffnet werden!", and for ReadFailed it returns "…konnte nicht gelesen werden!". Only then does it pass the bytes to Parse. The entry point that reads definition lists now has to read the file once and look at its content to choose between the format-5 reader and the readers for formats 6 to 8. That means it hits the same open and read failures before any format is known. Copying the two strings would let them drift apart, so I move the status-to-message mapping into a free function, DefinitionFileFailure, and declare it in the header with a note that it covers lists of any format. Read keeps its behaviour: any status other than Ok fails with that message, and Ok goes on to Parse.

DefinitionFileFailure only makes sense for a status other than Ok. I treat every status that is not OpenFailed as the read failure, so Ok would give the read-failure text. The header comment says callers must not pass Ok. A test should check that a missing file gives the open-failure text through both DefinitionReader::Read and the format-dispatching entry point. The entry point also needs the FileIo include so ReadStatus is known there.